Sizing auto-sized labels is slow under Wine. Every time a label is fitted to its caption, the code asks for a fresh screen device context, and under Wine each of those requests costs a round trip to its server. Label measuring should stop paying that cost each time and still measure exactly as it does now.

Right now FitLabelToCaption calls GetDC(nullptr) for every auto-sized label. It selects the label's font, runs DrawTextW with DT_CALCRECT, and then calls ReleaseDC. The screen DC is only used as a surface that measures like the one our label windows draw on. Under Wine, each GetDC on the screen goes to the server, so a form with many labels pays that cost many times. I could cache the screen DC itself, but holding a screen DC open indefinitely is a poor fit for something that exists to be released. CreateCompatibleDC(nullptr) gives a memory DC compatible with the screen, which should measure text the same way. I want it made lazily, only once, and owned by ViewContext, which already holds the per-DPI font and brush caches. That means ViewContext gains a destructor that calls DeleteDC when the DC exists.

Callers still have to restore the old font after measuring. A DC that is shared now keeps whatever font they leave selected, and it should not hold onto a font the cache may later free. FitLabelToCaption already restores it, so it stays correct. The comment about the screen needs rewording to say "a DC like the screen's". Other GetDC(nullptr) measuring calls should probably move to the same DC, and that still needs a check. A test should pin down that label sizes are unchanged, covering word-wrapped labels and labels with empty captions, and that measuring many labels creates the DC only once.